When EndScanJob ends a job that is still running, the draining EndJob can throw away sheets that were already fed and scanned. EndScanJob still reports success, so the host never learns those pages were lost. The host needs to be told that the end discarded scanned sheets.

Today EndScanJob cancels if the last status is zero, then calls StopScan and keeps its result in ret. If APjobWorking is still set, because the page did not end the job or no page is open, it clears the flag and calls the draining EndJob. That drain can discard sheets the read-ahead already fed and scanned, and ret still comes back as StopScan's 1. I plan to check bJobDrainDiscarded after EndJob, which it probably sets when it discards something. If it is set and ret is 1, I log it, store the aborted pair 159/2010 and return 0. I leave any earlier failure alone so its status is not overwritten. Reporting this from EndScanJob is simpler than having EndJob fail, because other callers may rely on EndJob.

In the tests, a job that stops after one page may now get 0 with status kAborted, so endScanJob must accept that outcome. A one-page job should set pagesThisJob so nothing is left to drain. The tests should pin down both paths: a discard gives 0 with kAborted, and no discard still gives 1.